While the screen is busy, the waterfall falls behind live audio. Every spectrum the listening thread produces gets its own queued call to the window, and those calls pile up with no limit. The waterfall should keep up with what is heard now and not replay a growing backlog of old spectra.

Today wireWaterfallWindow gives listener.onSpectrum a lambda that copies each ToneSpectrum into a QMetaObject::invokeMethod call queued to the waterfall window. If the GUI thread stalls, every spectrum stays in the event queue with its decibels copy, and the window later draws them all in a burst. Nothing limits how many can pile up. My plan is to put a small hand-over object between the two threads. The listener calls hand(spectrum) on it. The object decides when and what reaches the GUI thread and then calls a callback that does the same addSpectrum call as before. The queueing policy then sits in one testable place instead of inside a lambda.

VelkorSystem owns the object as spectrumHandOver_, declared after waterfallWindow_, so it is destroyed before the window it points at. The listener's lambda holds a raw pointer to it, so I still need to check that the listening thread has stopped before VelkorSystem is torn down. A test should hand over many spectra from another thread while the GUI thread is blocked. It should check that addSpectrum runs only on the GUI thread, that the number of pending deliveries stays bounded, and that the latest spectrum is what finally arrives.